The X11 shell header also holds the XWayland shell, which is a different case: a Wayland session where X sees the pointer only over X windows, and where each compositor has its own needs. Plain X11 users of the header pull in the XWayland details they don't use. The XWayland shell should stand on its own, leaving X11Shell about X11 sessions only.

Right now X11Shell.h declares both X11Shell and XWaylandShell. The top comment covers both the X11 session and XWayland. XWaylandShell overrides name, pointerSight and pointer, and pointer returns nullopt unless events_ reports the pointer over our own window. It also overrides xwaylandNeeds and ignorePointerOver, the second of which needs QWindow for winId. On top of that it carries the needsOf table that keys on the window manager name, such as KWin. All of that is XWayland-specific. It brings QWindow into X11Shell.cpp for one subclass. It also blurs what the header is about. I'll move the class, its definitions and the needsOf table, unchanged, into a header and source file of their own that include X11Shell.h. It still derives from X11Shell and reaches the protected events_. I'll trim the X11Shell comment to the X11 case and drop the QWindow include from X11Shell.cpp.

The files that only use XWaylandShell, such as the KWin one next to KWinScript.h, should include the new header instead. The shell factory needs both headers. The build file probably has to list the new source. A test should pin down that needsOf still maps "KWin" to keysThroughManagedHelper and that an unknown name gives no needs. It should also check that pointer still yields nothing when the pointer is away from our windows.